A RichEdit set to want tabs still loses focus when Tab is pressed, because the window's keyboard handling never treats any control as a rich edit. The same gap probably affects the caption hit test, which should not report a drag region over an edit or a button. Pressing Tab inside such an edit should stay in the edit. With wanttab turned off, Tab should move focus on as usual. A test should cover both cases, plus the caption behaviour around controls.

Right now IsRichEdit and WantsTab are stubs that always return false. So the window's Tab handling never keeps focus in an edit, whatever its wanttab attribute says. The factory table also lacks RichEdit and many other controls, so a skin can't even declare one. I'm filling in both helpers. IsRichEdit is a dynamic_cast to RichEdit. WantsTab requires a RichEdit that is visible, enabled and reports IsWantTab. A hidden or disabled edit should not hold focus against Tab. I'm also registering RichEdit and the other controls in the element table so the XML builds them.

The test should open a window with a 40-pixel caption. Its top row holds a RichEdit, a Button, and a filler Control; another Control sits below. I set wanttab true through SetAttribute, focus the edit, and send WM_KEYDOWN VK_TAB. Focus must stay on the edit. Then I flip wanttab to false and send Tab again; focus must leave. That pins both directions, and shows the attribute is read at key time rather than cached. For the caption, the edit at x=50 and the button at x=150 should hit-test as HTCLIENT, while the empty filler at x=250 should stay HTCAPTION. Whether the caption code treats a RichEdit as client because of IsRichEdit still needs a look, but the test will tell.